The setup wizard has no wireless step. When the flow reaches the wireless page or the wireless status page, the page factory returns no page, so the wizard skips them. That leaves wireless devices unconfigurable from the wizard. The smart setup should show a survey-based wireless page and then a status page. The manual setup should show the classic wireless form.

CreateSetupPage is the single place where pages get built. Its switch covers the pages up to kDdns, and anything else falls to the default and returns nullptr, which the wizard treats as "skip". kWireless and kWirelessStatus therefore vanish from both flows today. The comment at the top still says "has no class for yet", and I'll soften that once these two are handled. I'll add cases for both. kWireless branches on context.smart: the smart setup gets CWirelessPage, which is driven by the device's site survey, and the manual setup gets CWirelessClassicPage. kWirelessStatus always gets CWirelessStatusPage. I'm deciding between the two wireless classes here rather than adding another SetupPage value, because the flow and the page table then keep one wireless slot. The choice of form is purely a matter of which kind of setup is running.

Other things have to change alongside. The dialog needs to start the survey when a smart setup first lands on the wireless page, and only once per wizard. The page's Next also ends on a worker's report, so the context gets a goOnFrom callback and the workers gain a survey call and a connection-test call. A lab test should pin down the survey list order, the key checks, a failed join, and the classic form's settings reaching the device.